When "Normalize" is ticked in the window and the ringtone cannot reach normalize's target of -16 LUFS, the export finishes as if it had worked and the user is not told that it came out quieter. The window should report this once the ringtone is made: the loudness the file actually has, how many LU short of the target that is, and the reason. One reason is that the sound cannot get louder without passing -1 dBTP. The other is that the span would need more gain than normalize gives. A span that reaches the target should get no message.

The export side can probably already tell when normalize falls short. The levels tests say the export reports the shortfall on a dense, loud span pushed toward -8 LUFS. The command line gains a "Normalize: the ringtone comes out at … LU short of the target of … LUFS: …" line in front of the limiter line. The window needs to give the same news to someone who never sees a terminal. I still need to check how the window shows the export's remarks today. The fixture keeps `errors` and `notes` apart, so the shortfall should arrive as one note and not as an error. The file is still good and the export still succeeded.

Each reason needs a case that reliably produces it. For "it cannot be louder without passing -1 dBTP", I use sparse clicks at 0.99 of full scale in silence: two samples every 22050, stereo. The peaks already sit above the ceiling, so the limiter holds them however much gain is applied, and the loudness barely moves. For "normalize raises a span by 30 dB at most", I use a 1 kHz sine at amplitude 0.002, about -54 dBFS. Reaching -16 LUFS would take more than 30 dB. The third case is the usual test song at an ordinary level. It must produce no notes and land within 0.5 LU of -16.

The figures in the message have to be the file's own, not a pre-encode estimate. The encoder moves loudness and true peak a little, and the other changes move the bit rate to about 256 kb/s, which changes how much it lifts peaks. So the test reads the ringtone back with `ReadRingtone` and builds the expected text from `facts.loudnessLufs`. It formats the loudness to one decimal and gives the shortfall as -16 minus that loudness, also to one decimal. It then checks that the note contains "the ringtone comes out at X LUFS, Y LU short of the target of -16.0 LUFS: " followed by the reason. A containment check leaves room for any wording the window puts around it. If the message were computed from another measurement, the rounding would disagree at the tenth, so this pins down that the window reports what the decoded file measures.

For the shortfall cases the test also confirms the premise: the loudness is below -16.5 and the true peak is at or below -1 dBTP. A short file that had overshot the ceiling would be a different bug. Exactly one note is expected, so the message is not repeated, for example once per channel or once per pass. The test marks the same span, 0 to 400, in every case, ticks `normalizecheck`, and writes into an empty folder so an old file cannot answer for a new one.

The header comment of this test file also changes. Among the things the window's export does, it now lists being reported when the ringtone falls short of normalize's target. The window code that turns the export's shortfall into a note still needs to be written or checked. Its reason strings must match the two above word for word, consistent with what the command line prints for the clicks case.